Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, a block of system includes is out of alphabetical order, and a few one-line function bodies and nested conditionals are laid out differently from the rest of the code. Running the project's formatter over these files produces noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour. One comment in the process-group wait loop also reads confusingly and should plainly say what "no child left" means.

This is layout-only work in the file that starts, waits for, and ends host programs. It also touches a small text-matching helper elsewhere that has the same long-line problem. In this file, the include block lists stdlib.h after strings.h, which breaks the alphabetical order the other headers follow. Forget, Exited, ProgramEndDescriptor and IsDoorsForegroundTerminal have single-line bodies or calls that run past the column limit. The nested conditional that picks the err stream in SetUpStreams is one long line, and so is the parameter list of ExecProgram.

The cause is simply that these lines were written or edited without the formatter being run. I want the files to match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace hunks. I could hand-wrap the lines in a style I like better. I'd rather accept what the formatter emits, because anything else gets reflowed on the next run. So Forget's erase call breaks before runningGroups.end() and aligns under the opening parenthesis. The short functions get ordinary braced bodies. The err selection becomes a chained conditional with its branches aligned. ExecProgram's last parameter, report, moves to a continuation line.

One result looks odd. In TakeTerminalBack, the declaration of ignore and old with empty brace initialisers comes out with the brace of ignore split across two lines. I am tempted to rewrite it as two separate declarations. That would be a real source edit, though, not a reformat, and it belongs in its own change if anyone wants it. For now I keep the formatter's output so that output stays stable under the tool. The same goes for struct sigaction byDefault in ExecProgram, whose layout I leave alone.

The one content change is a comment in the loop that reaps children with waitpid(-1, nullptr, WNOHANG). The loop breaks when waitpid returns a negative value with errno ECHILD. The current comment talks about the keeper being alone in the group "unless something that left it is gone too". That clause is hard to parse. What the break condition tests is that the calling process has no children left to wait for. I am rewording it to say that everything the program started has ended, which is how the surrounding code treats it. I am not changing the condition, the 20 ms sleep, or the loop structure.

The edge cases are about making sure nothing but whitespace moves. Reordering includes could in principle matter if one header relied on another being included first. These are independent system headers, so putting stdlib.h before string.h should be harmless, but the build will confirm it. The ternary reflow must keep its grouping: FollowOutput maps to out, otherwise a non-negative streams.err is used, otherwise /dev/null is opened for writing. The other file's Joined and InsideGivenWord only wrap their conditions and for-loop headers, and their logic stays as it is.

Nothing else should need changing, though other files in the tree probably have similar drift and are worth running the formatter over in the same pass. There is no new behaviour to test. The checks I'd rely on are that everything compiles without new warnings, that the existing tests for running, waiting on and killing host programs still pass, and that a fresh formatter run over these files reports no remaining differences.